The DNS service benchmark's main function does not match the project's automatic formatting. Several statements are wrapped differently from the formatter's layout: the temp directory path assignment, the calls that record stop, close and kill timings, the bare server launch, and the three closing result printouts. A format check or a format-on-save pass would therefore rewrite this file and leave unrelated noise in later changes. I want the file to come out unchanged when the formatter runs, with its behaviour and printed output exactly as they are now.

The benchmark builds a run directory under the temp directory named after the process id. It copies the server program into that directory. It then measures click-to-running time, time for stop and for window close until the server process is gone, and bare launch and SIGKILL times, and prints medians at the end. None of that logic needs to change. The problem is only layout. Several statements are broken across lines in ways the formatter would not choose, so running it produces churn.

The formatter's preferences are plain from the spots that differ. When a binary expression overflows the column limit, it breaks after the operator and aligns the continuation; the `run` path assignment is one case. When a call whose second argument is a lambda does not fit, it breaks after the opening parenthesis and indents the arguments; this covers the `Ms_Until_Gone` pushes for `stop_gone_ms`, `close_gone_ms` and `bare_kill_ms`. The brace-initialised argument to `processes.Launch` goes onto its own indented line. For the `std::printf` calls, the format string moves to a new line after the open parenthesis, and the trailing arguments are packed onto a single continuation line where they fit.

I could hand-tune the wrapping to whatever looks nicest, but that defeats the purpose. The goal is that the formatter is a fixed point for this file, so I take exactly the layout it emits and do not argue with its lambda-argument heuristics. Reformatting the whole project in the same pass is a separate decision. Other files may need the same treatment, and that still needs a look.

I have to be careful that no token changes. The adjacent string literals in each `printf` format must stay split where they are, so the concatenated format strings are identical. The argument order must stay the same, including the ratio `Median(start_ms) / Median(bare_start_ms)` and the `%zu` sizes. The lambdas must keep capturing by reference, and `&handler` must still be passed as the third argument. The `Ms_Until_Gone` calls keep the same pid and the same action, so the timing semantics are untouched.

For verification, the check that matters is that the formatter reports no further changes for this file. The benchmark should also build without warnings and print the same three summary lines in the same shape. A real run's numbers will differ from run to run anyway, so the test should compare the output format, not the values. No functional test is needed beyond that, because the compiled behaviour is the same.